Three window test suites (main, compact, extended) each define their own identical fiber helper. It looks up the existing window, calls updateDisplay, and flags completion. Only the window class differs. The copies should be shared so the close-while-waiting test cannot drift between windows.

Each test file declares a local LateDisplay deriving from Thread. Its Event_Run asks the window class for existing(), calls updateDisplay() if there is one, and then sets a public done flag. The three copies differ only in whether they use mainWindow, compactWindow or extendedWindow. I'll move this into a shared header and make it a class template over the window type. Each test then instantiates it as LateDisplay<mainWindow> and so on. This keeps the static existing() lookup, which a runtime pointer or base-class approach would not.

The new header has to include whatever declares Thread. Each test file includes it and drops its local class. The test bodies stay the same: hold arrayInUse, run the fiber, wait until one waiter is queued, close the window, then check done. The template must still check existing() for null, because the window may already be gone. The existing tests pin this behaviour for all three windows.